The shift search in `log_sum_exp_of` carries a two-field state (a value plus an "any finite seen" flag) through the block fold just to find the largest finite term. That makes a simple maximum harder to read. It should collapse to a single running value, with results unchanged, including when no term is finite.

Today the first `fold_in_blocks` pass folds a `Shift` struct. A term replaces the stored value when it is finite and either no finite term has been seen yet or it is strictly larger. `m` is then `shift.value`, which stays at its default 0.0 when nothing finite turned up. The flag exists only to mark "nothing yet". Starting the accumulator at negative infinity does the same job with a plain double. Any finite term beats -inf, and the strict `>` still keeps the first of equal terms. The `std::isfinite` guard still skips NaN and ±inf, so +inf can never become the shift. After the fold I map a leftover -inf back to 0.0, which keeps the old fallback for all-nonfinite input. I take the infinity constant from the numerics floats header, which probably already defines it, instead of spelling out `std::numeric_limits`. The held-term caching and the second summing pass stay as they are.

A test should pin down that nothing changes. It should cover a mix of finite and -inf terms, an all -inf input (shift 0, result -inf), terms containing +inf or NaN, and inputs larger than `kHeldTerms` that span several blocks. Those larger inputs check that the running maximum carries correctly from one block to the next.